The row-write benchmark compares 1,000 writes through the host service with the same bound SELECT then INSERT/UPDATE run directly on one connection. It cannot say how much of the gap is only the loopback round trip to the host, and how much is work the writer does. We need a baseline in the same run that measures the wire alone, so the rest of the overhead is visible.

Today the file registers BM_DirectStatements and BM_UpdateTableRF, each at 4 iterations in milliseconds, and each reporting kWrites items. Every service write goes through g_client to the host. So the service figure always carries one host round trip per row on top of the writer's column check, key lock, select, write and read-back. I am also trimming the writer's own database trips: table shape cached per thread for a few seconds, and no read-back when the return column is the locator and its value already came from the database. To judge what remains, I need the bare trip cost. The simplest baseline is 1,000 EchoString calls through the same client, in the same run and on the same host. A separate tool would measure a different setup.

The new BM_EchoRoundTrips loops kWrites times per iteration and counts replies that do not come back as "x". If any fail, it calls SkipWithError rather than reporting a time that means nothing. It uses the same Iterations(4) and millisecond unit, and I register it first so it reads as the floor. The header comment gains a sentence saying what it shows.